When a batch conversion of several projects is interrupted with Ctrl-C or SIGTERM, it should end cleanly. Conversions already running should finish their clean-up, no new ones should start, and the summary of finished work should still print. The exit status should then be 128 plus the signal, not a generic success or failure.

Today RunProjectBatch sets up the console, passes every input to RunBatch with RunProjectJob, prints the summary when stderr is a terminal, and returns kExitSuccess only if every input succeeded, otherwise kExitFailure. It knows nothing about stop requests, so a signal either kills the process with work directories left behind or gets lost. Single commands probably go through RunStoppable, which catches platform::Stopped around one piece of work. A batch can't use that, because a throw out of one job must not hide what the other jobs did. So I hold a platform::StoppableWork for the whole batch, so running jobs end through their own clean-up. I give the console a stopRequested callback that checks platform::StopSignal(), so RunBatch can stop starting new inputs; that hook still needs a look inside RunBatch.

After PrintSummary, a nonzero StopSignal takes precedence and returns StopExitStatus(), 130 for SIGINT. This holds even if every job happened to succeed, which keeps the status the same as the dialog's ExitInstance. A test should send SIGINT partway through a batch and check three things: inputs not yet started stay unconverted, no work directory is left, and the exit status is 130. It should also check that the summary still prints on a terminal.